Three of our command-line test files each carry their own copy of the same plumbing. These are the data, script and calc command tests. Each has a struct for exit code, stdout and stderr, a helper that reads a file back, and a few lines that run the program through the shell with output redirected to files and decode the wait status. The copies have already drifted slightly, for example in the parameter type of the read helper. I want one shared way for these tests to run the program like a user would and get its outcome back. That way the tests say only what is specific to them, and a fix to the plumbing happens once.

Today each test file defines its own Outcome with exit_code, out and err, plus a ReadFile helper. Each also builds a shell line that appends output redirection. In the data test it is an absolute path to out.txt and err.txt under the fixture's dir. The script test uses relative out.txt and err.txt after a cd into dir, and the calc test uses paths built from the test temp dir and the pid. Each then calls std::system and maps the status to WIFEXITED ? WEXITSTATUS : -1. The logic is identical apart from how the command prefix and the two output paths are formed. The shared support header already offers ReadFileBytes, which reads a file in binary and returns empty when it cannot. That covers the local ReadFile copies exactly.

I'll put a CommandOutcome struct and a RunCommand(command, out_file, err_file) function next to ReadFileBytes in the support library under the razazo namespace. RunCommand appends the redirection to the two files, quoted in single quotes as the data and calc callers do now. It runs the line through std::system and reads both files back with ReadFileBytes. The support source then needs sys/wait.h for the status macros and cstdlib for std::system, and the header comment should mention the new purpose. I considered taking only arguments and building the program invocation inside the helper. The callers differ too much for that: one prefixes a cd and an XDG_CONFIG_HOME assignment, and one adds stdin redirection. Passing the whole command string and leaving only stdout and stderr to the helper fits all three.

In this file the fixture's Run becomes a thin wrapper. It builds the quoted RAZAZO_PROGRAM with --data pointing at dir/daten plus the args, then hands dir/out.txt and dir/err.txt to RunCommand. The local struct and ReadFile go away, replaced by using-declarations for CommandOutcome, ReadFileBytes and RunCommand. The places that compared file contents with ReadFile switch to ReadFileBytes. These are the export round-trip against lohn.csv and the check that kalk.tps is left untouched. Local variables change type to CommandOutcome.

One edge to watch is the script test. Its redirection moves from relative names after the cd to absolute paths under dir. Those point at the same files, so behaviour stays the same. The calc test's stdin redirection stays inside the command string, ahead of the appended stdout and stderr redirection, which the shell accepts. Paths containing a single quote would break quoting, as they already could. The fixtures use temp paths, so I'm leaving that alone.

The existing tests are the check. The import count message, the byte-exact export round trip, exit code 1 naming kalk.tps with the foreign file intact, and the usage errors with exit code 2 and exact stderr must all still pass unchanged. The same goes for the script and calc expectations. That shows the shared helper reproduces the exit-code mapping and the byte-for-byte capture the local copies had.